Recordings always draw the cursor as the standard arrow, even when the pointer shows a different shape such as a text beam or a hand. Users who record tutorials want the cursor to look as it does on screen. They want a choice in the video configuration panel to record the cursor's real shape. The choice should be remembered across runs and should be reloaded each time the main window activates. It should only be available when a cursor is recorded at all.

Separately, the screen-layer choice and the Wayland portal's restore token are read and written with raw section and key strings in the program's setup code. Those keys should be handled where the other settings are, so that tests can check the token is kept.

The settings header defines the section names and the StoredDefaults and GeneralOptions structs that read_defaults and write_defaults work with. Nothing there covers the cursor shape today. I am adding kVideo and kRealCursor and a real_cursor bool, false by default, to both structs. read_defaults reads it and write_defaults writes it in its single batch of changes. The configuration panel's Save does not call savedefaults. The next activation calls loaddefaults, which would reset the box from the file, so a ticked box would be lost. For that reason I am adding write_real_cursor, which writes just that one key. ButtonConfigClick calls it last, after apply_configuration and hiding the panel. If that write throws the "Unable to write" error, the in-memory setting is already applied and only the file stays old.

The screen-layer keys are defined as local constants in the setup code: "Screen", "Layer" and "PortalRestoreToken". I am moving them next to the other section names. screen_layer_text returns "auto" when nothing is stored. portal_restore_token returns an empty text. write_portal_restore_token writes one string. The open_screen code then uses these helpers, and its token callback still swallows runtime_error, because losing the token only means the desktop asks again. While in that code, I am also setting wait_for_answer to wait_with_event_loop, so the windows keep painting while the portal dialog stays up.

For the UI, the checkbox sits in the compressor panel. It is enabled only when ScreenCam.recordCursor() holds. loaddefaults pushes the stored value into both the box and ScreenCam.SetrealCursor. Tests should pin that read_defaults gives false when the key is missing. They should pin that write_defaults and write_real_cursor round-trip the value, and that screen_layer_text gives "auto" by default. The Wayland recording test should set up keep_restore_token as the program does. It should then check that a non-empty token ends up in the settings file.